When a style sheet's data: URLs use up its data budget, the url()s after that are written empty and the rest of the sheet is kept. The image is dropped, but the sheet is not reported as truncated. Past that budget, a data: URL should count as the sheet's own text, so the sheet's byte bounds cut it and the truncation shows in the sheet's info.

Today each data: URL inside url() is replaced by a short key, and its text is charged to maxDataBytes (16 MB) rather than to maxBytes or maxDeclarationBytes. Once that budget is spent, the limits comment says a url() is written empty, and the sheet goes on. So a sheet with 20 one‑megabyte URLs gets 15 keys, then empty url()s, and still ends with b{color:red}. Nothing tells the caller that content was lost. I want the spill to fall back to ordinary sheet text. The text bounds (maxBytes, 2 MB by default) then cut it, and WebStyleSheetInfo::truncated is set the usual way. I prefer this to adding a separate flag for dropped data: that would be a second truncation path beside the one the sheet already has. Writing empty stays only for a URL past the page's bounds, and the comment on maxDataBytes needs to say so.

The existing test needs reworking. It should pass a WebStyleSheetInfo in place of nullptr and still expect exactly 15 keys. Each URL is slightly over 1 MB, so only 15 fit under 16 MB. It should also check that x-web-data:14 maps to the full last URL and that the flag is truncated. Output should stay under 3 MB, and the trailing rule is no longer expected. Lookups of unknown keys, and of keys embedded in other URLs, must still return null.